Four forms are never registered at application startup, so the program cannot open them: the printer selection form under printing, and the three maintenance forms for actions, inactivations and inactive-case queries. Every screen the menu reaches should be registered before the presentation screen appears.

Right now ProgramaZEM::Iniciar calls a series of Registrar* functions, including RegistrarGENETEXT, RegistrarGENECPRO, RegistrarGENERESP, RegistrarGENERINI and RegistrarGENEVLIS. Only after that does it build the presentation screen with CrearPantallaPresentacion and show it. The forms that have been ported but are missing from this list probably fail when the menu or the form registry asks for them by name. The registration functions most likely sit in each form's own header, so I need to include printing/Geneimpr.h together with maintenance/Geneacts.h, Genecina.h and Geneinap.h, and call the matching functions inside Iniciar.

I keep the current pattern of explicit registration calls before the presentation screen, and I do not switch to a self-registering scheme. Keeping the same style keeps the order predictable and matches how every other form is registered. I place RegistrarGENEIMPR next to the other printing and response forms and group the three maintenance registrations together. I should check that each header really declares its Registrar function and that each .cpp is in the build. A test should start the application and confirm that FormRegistry can create each of the four forms by name.